One line in SplashFrame puts the title position check and its update on a single long line. Every other condition nearby puts its body on the next line. The line should be reformatted to match the rest of the file's layout, so reviews and diffs stay readable and consistent.

In SplashFrame, the title line moves left by 2 on each frame while static_cast<int8_t>(seq.titlePos) is greater than 10. The test and the assignment currently sit on one line. That line is longer than the lines around it. It also breaks the pattern of the model-line check just below, which keeps its body on the following indented line. This is layout only. I am not touching the signed comparison, the threshold of 10, the step of 2, or the uint8_t cast back, so the animation should behave exactly as it does now.

I am also not adding braces, because the neighbouring single-statement if does without them. The same line-width cleanup is probably happening in the headers, in the Sequence comments and the LcdTextCentred declaration. No test needs to change. An existing splash-frame test that checks titlePos stopping at 10 should still pass unchanged.